The test helper that launches the real program as a child process is named after the product, Quillon. That reads like the application class itself and makes tests hard to follow. The helper should carry a name saying what it is: a handle on a running program process. Every test that uses it should read that way, with unchanged behaviour.

In the headless tests, the object that starts the binary with "--headless" and then waits for output, sends SIGTERM and collects the exit status is a type called Quillon. In AQuillonIniThatIsNoIniTextEndsTheServiceWithStatusOne that makes "Quillon quillon(folder, ...)" read as if the application were built in-process. I am renaming the helper type to ProgramProcess. The local variables (quillon, again) keep their names, because they still describe which program runs. A type alias would leave the misleading name in use, so I prefer a clean rename over an alias.

This is purely mechanical. The constructor arguments, WaitForExit, Output, Errors, WaitForOutput and Signal keep the same signatures, so the assertions stay as they are. The helper's declaration probably lives in shared test support, and it has to be renamed there. The service tests, such as AReloadEnablingAChannelOfAServiceWithNoneEnabledStartsIt, need the same update. I still need to search for any other uses that would stop compiling. No new test is needed. The existing headless and service tests building and passing is the check that behaviour is unchanged.